The main window has only File and Edit, so users cannot find out which version they run or which formats it reads and writes, cannot see the points as a plan or save that picture, and cannot drag a file onto the window to open it. Wanted: a Help menu, last on the menu bar, with About Tessaly; a View menu with a Plan view beside the grid; a way to export the plan image from File; and dropping files that opens them as File, Open would. Also, writing or adding a grid row must not read past the cells the grid supplies.

The constructor builds the menus and the grid, and the unbound-grid callbacks turn a row buffer into a TableRow. In DBGrid1_UnboundWriteData and DBGrid1_UnboundAddData the loop runs j up to after.size() and indexes buf.rows[0].cells[j] directly. Nothing ties the number of cells in the buffer to the width of a TableRow, so a buffer with fewer cells would be read out of range. I bound the loop by the smaller of after.size() and buf.rows[0].cells.size(); only cells the grid actually carries are copied, and the rest of the row keeps its previous value (or stays default for an added row). I keep the existing empty-buffer check as it is.

For the Help menu I add it to the menu bar early in the constructor, with a single About action wired to mnuAbout_Click, which lives in its own source file and builds its text from the format list, so the About box cannot drift from what the readers and writers support. I also call setAcceptDrops(true) there; the drag-enter and drop handlers go through the same opening path as File, Open, and when several files are dropped the first is opened and the status bar says the rest were not.

The plan view is a dock that needs PointData, DBGrid1 and the export action, so I create it after the grid and status bar exist. Export Plan Image goes on the File menu after a separator, following Exit, and the dock receives the action rather than the window owning the export logic. Its messages go to ShowStatus. The View menu must sit before Help, so I insert it with insertMenu before mnuHelp's menu action instead of appending it, and its one entry is the dock's own toggleViewAction, which keeps the checkmark and the dock visibility in step without extra code.

Tests should pin the File menu entries in order (Open, Save, separator, Exit, separator, Export Plan Image...), four menu-bar entries with Help last containing only About, the About text starting with the name and version and listing the formats, and a write or add with a short cell list leaving the remaining columns untouched.